Letters that code page 932 cannot store, such as "é", "—" or an emoji, show as "?" or as a look-alike in the main text view, the card list and the menu, even though the exact text is kept with the card. Users should see the real letters. Word highlighting, selection and other positions must still line up with the stored text.

Today the view's SetDisplayText takes only the stored code page 932 bytes and converts them for display, so any letter the code page lacks shows as the "?" or look-alike it was stored as. Positions into the view, through ViewPosition and ViewEndPosition, count the stored bytes, and word times are stored as byte offsets too ("9:2000" points at "fin" in the stored text). So I cannot simply store UTF-8 as the display text: every offset after such a letter would shift. Instead I keep the stored text as the source of offsets and let the caller pass what each of its characters shows, one letter per stored character. The byte-to-view mapping then walks both texts together. The card grid, the menu and the export get the exact text the same way.

Edge cases the test has to pin down: a two-byte character ("―" stored, "—" shown) maps to one view position. A one-byte "?" that shows as an emoji takes two UTF-16 units, so the "x" after it moves to view position 8, not 7. CR LF must still become a single line break in the view. When the shown text does not match the stored characters (the test passes "café" alone), it must be ignored and the stored text shown as before, rather than putting letters at the wrong positions.